A source's scan can't be stopped cleanly today. The per-source state stores the running scan as a bare future, which cannot be cancelled or asked whether it was cancelled. Scans are moving into the app model, which needs a scan cancel action and rescan. So the per-source scan record must carry a cancellation that the model can trigger and the scan work can check.

Right now the per-source state keeps `m_scanTask` as a `std::shared_future<void>`, described as "invalid when none". A future lets you wait for the work, but it can't tell that work to stop. The only stop handle is the stored `DiskScanner`, and that doesn't exist yet while container accounting is still computing in the background. The app model is taking over scan orchestration from the pending scan runner. Its new `cancelScan` has to drop a pending job before any scanner exists and mark the source `idle` right away. That needs a token the background work can check, so I'm replacing the future with a `CancellationToken`. The save side moves the same way: `chainSave` hands each save a token, and `cancelSaves` cancels it.

I'm keeping the `scanTask`/`setScanTask` names so callers change less. The comment has to say what the field now means: the cancellation of the last scan started. It stays in place after that scan ends and is replaced by the next one. It is still unobserved, so its setter emits nothing. Callers that waited on the future probably need to change, and that still needs a look. Tests should check three things. Cancelling during accounting gives `idle` and no scanner is ever started. Cancelling with a live scanner leaves the source `scanning` until the scanner stops. A new scan's token replaces the old one, so cancelling it doesn't affect the earlier scan.